In the USB device list, clicking the line of the device that is already open closes and reopens it for no reason, which is slow and disruptive. After a rescan or a cleared selection, the old device's memory blocks and info also stay on screen. Clicking the connected line should do nothing, and stale data should be cleared whenever no device is open.

Right now SelectUsbDevice always blanks the download status, calls CloseDevices, and then reopens whatever line is selected. So a second click on the line already in use tears the connection down and rebuilds it. I want an early return when the device is really connected and on that same line. That means three things must hold: connectionKind is kUsbOpened, deviceInfoValid is set, and selectedUsbIndex equals view_.ListGetCurSel(). I check all three rather than the index alone, because a line whose device failed to open, or whose info never arrived, should still retry on a click.

ScanUsb also calls CloseDevices and resets the list, but it leaves the closed device's memory blocks and device info showing. I'll call ShowNoMemoryBlocks and ShowDeviceInfo right after closing. The branch where selectedUsbIndex is -1 already calls ShowDeviceInfo, but it also needs ShowNoMemoryBlocks so it shows the offline state. The header now uses a DeviceListWidget instead of a QListWidget, and the user-day test now expects the interface's own serial number. Tests should pin that a repeat click doesn't reopen, that a failed line can be clicked again to retry, and that a rescan clears the panels.